The DCT decoder gathers short source blocks into long runs before handing them to the JPEG library. For an inline image this is wrong, because the content stream goes on after the image data. Gathering pulls in and uses up blocks that lie past the end of the image, and those bytes are lost to whatever parses the stream next. When the source must not be read ahead, the decoder should fetch only as many blocks as the image needs and stop at the block that ends it.

Right now, FetchSource copies any block shorter than kSourceRunBytes into the run buffer. It keeps reading more blocks until the run is full or the source ends, and only then passes the run to the library. That helps the fast Huffman path, but it also consumes source bytes the library never asks for. The source already reports through MayReadAhead() whether reading ahead is allowed. I'll store that in a new `gather` flag on the decoder in CreateDecoder. FetchSource will gather only when the block is short and `gather` is set. Otherwise every block is read in place, the same way a long block already is. Stopping partway through a block would mean splitting blocks, and the library just takes whatever block it gets, so staying at block granularity is the simpler choice. The slower Huffman path is the cost for inline images, and that is acceptable. The doc comment on `run` needs to say it is used only when reading ahead is allowed.

For the test, I'll build a ChunkSource that serves 100-byte blocks with readAhead off, and put 20000 filler bytes after the JPEG. The rows should match the expected output. The fetch count should be exactly ceil(jpeg.size()/100), so no block past the end of the image is read. SourceRuns() should equal that fetch count, because each block becomes its own run.